The benchmark that times the main window and the Word Maintenance window no longer builds. The UI headers now live in subfolders by feature, and Maintenance::instance now takes the user's word list, which the program creates once for its whole run and gives to the game and to Word Maintenance. The benchmark has to go back to timing the same steps: opening and closing Word Maintenance, and reopening it after the word-list file is rewritten unsorted. It should share one word list across its runs, the way the program does.

The benchmark includes the old flat headers ui/app.h, ui/maintenance.h and ui/window1.h. It also calls Maintenance::instance() with no argument in four places: the timed open, the window it opens afterwards for the edit timings, the reopen inside the "maintenance close" measurement, and the reopen after saveWordListFile writes the unsorted list. None of that compiles against the reorganised interface. The include paths become ui/app/app.h, ui/game/window1.h and ui/word_list/maintenance.h, and core/user_word_list.h has to be added.

For the list itself I use a function-local static UserWordList behind a small userWordList() accessor in the anonymous namespace. This matches the "one for the whole run" model, and it is what the other word-list timing benchmark is doing. A per-iteration local is the other choice the tests suggest, but it doesn't work here. The windows are closed and deleted with deferred delete, and reopened across many runs, so a local could be destroyed while a window still refers to it. A fresh list on every open would also add construction cost that the program never pays on a reopen, which would skew the timings. The static lives until the program exits, after every window is gone. One thing still needs a look: whether the list reads the file again when the benchmark rewrites it unsorted. If the list caches the words, the "reopen" figures could measure something other than before.

Any Window1::instance call elsewhere in this file probably needs the same argument, and I'll check for it. There is no test to add, because this is a benchmark that never fails on time. Building it and seeing every step still recorded is the check.